When Velmora is started a second time, it quietly hands over to the running instance, and the user is not told which process that is. The single-instance lock should also name the process that holds it, so the second start can report it on stderr. A lock file left behind by an instance that crashed or was killed must not count as a live owner: the next start should become the first instance.

SingleInstance_t keeps an instance.lock file and an instance.sock socket in its folder. A normal shutdown removes the socket, and the existing test shows a later start then gets First. What I need now is for the lock to record the owner's pid and for a Second result to expose it through an OwnerPid() accessor. CApp::InitInstance can then print "Velmora is already running (process N)" to stderr, and print it without the pid part when the owner is unknown. It writes to stderr only, because the log belongs to the running instance. Once a pid sits in the lock file, the stale case becomes real: a crash or kill leaves instance.lock behind, naming a process that no longer exists. Acquire has to take that lock over rather than trust the file, and I still need to check how it treats the leftover file today.

The test should reproduce a crash without any mocking. I fork a child that acquires the lock and ends with _exit. That skips destructors, so the lock file stays, just as it would after a real crash. The parent reaps the child with waitpid (which needs sys/wait.h) and asserts that the child exited 0 and that instance.lock still exists. Then a fresh instance must get First and be able to Listen. A later start must get Second, report OwnerPid() equal to the test's own getpid(), and actually deliver its request, which the atomic counter and WaitFor confirm.